The command-line tool can write a disc set only as image files into a folder or burn it to a drive. Some users want each pack copied as plain files into its own folder instead, for example onto a USB stick or a network share. This should be possible from the command line by listing destination folders in order, one per pack. When the listed folders run out, the tool should ask on the terminal for the next folder. An empty answer skips the pack, and "q" or end of input stops. The set file should record that this target was used.

Today the CLI decides between two write modes. WriteOptions sets toDrive when a disc device is given, and otherwise the writer produces images in write.folder. Write creates that image folder before anything runs. WantsDiscWork checks writeImages and writeDisc directly. WriteNewSet stamps header.target with either "disc" or "image". TerminalHost shows the writer's progress and prompts for the next medium on stdin. It knows nothing about folders. Copying packs into folders is a third target, so every place that enumerates targets has to learn about it.

I am assuming the option parsing gains a writeFolders vector and a WriteTargets() count, and that DiscWriteOptions gains toFolders. I am also assuming the writer host interface gains an AskForFolder callback that CDiscSetWriter calls once per pack. Those are in other files, and I still need to check that their signatures match what I implement here. In WriteOptions I set toFolders whenever writeFolders is non-empty. In Write I skip creating the image folder when either the drive or the folder target is active, because that folder only matters for images. WantsDiscWork should go through WriteTargets() > 0 rather than a growing chain of optionals. That way a fourth target would not need another edit here.

The host is the natural owner of the "command line first, then ask" policy. I could resolve all the folders in the writer up front. But the writer does not know how many folders the user will type, and it already asks the host for media interactively. So TerminalHost takes the folder list in its constructor (defaulting to empty, so nothing else that builds it changes) and keeps an index next_. AskForFolder first clears the progress line and prints any problem text the writer passes, such as "folder not writable". It then hands out the next command-line folder if one remains and returns Go. Otherwise it prompts with the pack number and count and reads one line from stdin character by character.

The answer handling needs care. If stdin hits EOF with nothing read, I return Stop rather than Skip. Otherwise a closed pipe would silently skip every remaining pack. A literal "q" stops. An empty line skips. Anything else is the folder, returned with Go. One subtlety is that a command-line folder that fails comes back with a problem message. Since next_ has already advanced, the retry moves on to the next command-line folder, or to the prompt once they run out, rather than reusing the same folder, which is what I want. Partial lines ending in EOF are taken as a folder. That seems reasonable.

For the set header, target becomes "disc" when a drive is given, else "folder" when folders are given, else "image". This keeps disc taking precedence as before. Whether combining targets is rejected up front is for the option parser, and I should check it does so, since here disc silently wins.

Tests should pin down the following. Command-line folders are consumed in order, one per call. Once they run out, the prompt path is taken. An empty line yields Skip, "q" and immediate EOF yield Stop, and a normal line yields Go with that folder. With only folders given, no image folder is created and the header target reads "folder". WantsDiscWork is true when only folders are supplied.